Drawing a frame made mostly of images costs more per image than it should. Each image goes through the general quad path: its drawn vertices are fetched through a virtual call, and the full state-change test runs every time. That test compares texture roots or bases and repeat, matches smoothing by name, and works out tint and blend mode, even though almost every image simply continues the current batch. I want the common case of an image joining the batch it matches to be much cheaper. The vertices written must stay bit-identical to what the general mapping gives, for every placement.

Today `addQuadWithBlendModeId` always calls `quad.drawnVertexData()`, which is virtual. Before that, the caller asks `isStateChangeWithBlendModeId` whether the batch has to be flushed. That test checks sampling (same texture root, or same base and repeat), `sameName` on the smoothing, the tint change and the blend mode. It is correct, but it is more work than a matching image needs. The render support knows when it holds an `Image`, so it can pass `image.Image::drawnVertexData()` directly. For that I will add an overload that takes the drawn vertices as a parameter, and have the old signature forward to it. Then both entry points share one body and cannot drift apart.

For the state test I will put a cheap pre-check in front of the general test rather than replace it. Comparing the `shared_ptr` texture for identity and `&image.smoothing()` against `mSmoothing` works because the smoothing names are interned. The blend mode and the resulting tint, `mForceTinted || image.tinted() || parentAlpha != 1.0`, must match `mTinted` exactly. The check only applies when the batch is non-empty and below `MAX_NUM_QUADS`. An empty batch, a full batch, or any mismatch falls through to `isStateChangeWithBlendModeId` with a count of 1. So the pre-check can only say "joins" in cases the general test would also accept. It never decides a flush on its own, which keeps the risk low.

On the render-support side, placing an image means copying the top of the matrix stack and prepending the image's own transformation. I will factor that into a helper shared with `transformMatrixFromTop`, and move the empty-stack throw out of line. `Image::drawnVertexData` probably wants its cache rebuild split out so the fast path stays small. Tests should check, to the bit, that pooled batches hold the general mapping's vertices for every placement. That includes an image placed straight on the stage, where only the image's own matrix applies. They should check across draws when batches split, comparing colours only where they are read.